When the system refuses to start a found program (for example, an Exec format error), the "cannot be started" message names the program by its host path under the drive map. Every other error names the program as the command line gave it: a bare command word like MOLTEP, or a Windows path like C:\CORVANE\EXE\MOLTEP. This message should do the same, so operators see a name they recognise.

Today the refusal raised from Child::Start builds its description from Command::program, which is the resolved host path. Its test expects the same thing: "The program " plus moltep.program.string() plus " cannot be started: …". ResolveCommand already names the program by its command word in its own "File not found" and "Permission denied" errors. The mismatch exists only because Command keeps nothing but the host path once resolution is done. So I carry the command word in Command as a name field. I add Name() as the accessor, falling back to program.filename() when no name was given, and have Child::Start phrase its error with that. I prefer this to re-deriving a Windows path from the host path. That mapping would be lossy, and a bare name resolved in the tools folder would come out as a full path the user never typed.

The test should cover both forms the command line accepts. One is the bare word MOLTEP resolved against C:\CORVANE\EXE. The other is the full Windows path. For each, the description must carry exactly the word given, and the error number must stay kErrPermissionDenied. I loop over the two words with SCOPED_TRACE so a failure says which form broke. I still need to check that every other place building a Command, and every message naming a program, uses Name() and not the host path.